When an item is added to or changed on an order through the item form, the order's total (VALOR_TOTAL) does not follow the item's value. Saving an item should update the header total exactly once, so what the order shows matches its items.

Today the detail screen has no save path for items that touches the header. The interface's credit checks take no value, so nothing asks what an item would add. I am giving the detail a Q_Item_PedidoBeforePost and an ItemGravado step. The pending change is kept in totalItemPendente_ and applied to MainTable's VALOR_TOTAL only once the item is written. DescartaItemPendente drops it if the save fails. Changing the total before the post would double-count on a retry, or leave a wrong total after an error. The credit, order and day limit checks now take the pending value, and the fake detail in the tests has to follow the new IDetalhePedido signatures. The item routines also need registering.

The tests should pin the total after the item cycle. For a new item of quantity 4 at 140 on an order already worth 500, VALOR_TOTAL should be 500 + 4 * 140. For an existing item whose change leaves the order at 600, it should read 600. Both tests then cancel MainTable so the header stays as it was between tests. That this total comes from an alteration rather than the original value is my inference from the fixture and needs a check there.